The simulated QV4820 cannot play a missing flash chip, as on a board with a broken SPI route. We want a fault where nothing answers on the port and the data line reads a fixed low or high level. The updater's "no flash answered" path needs a test, and a user-selectable fault is wanted as well.

SpiPort always talks to the flash today. Send selects it on the first byte and pushes the bytes through, and ReadStart fills buffer_ with flash_.Exchange(0xFF) for each byte read. The only port fault is SetStuck, which keeps the port busy. So there is no way to model an empty socket. I'll add an optional level next to stuck_. When it is set, Send returns before selecting or touching the flash, and every read byte is that level. A plain bool would fix the level at one value. A floating data line can read 00 or FF, and the updater has to treat both as "no flash", so the level belongs in the fault. Empty means the flash is present.

Timing stays the same. WaitForPort and Finish still run, so the transfer still takes its usual time and the fault is only that nothing answers. Qv4820Model needs a pass-through setter. The fault table needs a "no-flash" entry that takes 0 or 1. The failed-update tests should pin down that the updater reports that no flash answered and changed nothing.